Control tests can only build forms by making components by hand in the shared control-device fixture. They need to build a form from a JSON description through the real form loader, bound to the fixture's device, so loaded forms are tested the way the program builds them.

The fixture currently makes components one at a time through a definition callback, records them in `created` and owns a `form`. A later step gives end of loading in creation order and then shows the form. The loader tests use the fixture's device but load into their own window. I want a call that takes only the children entries. It wraps them in a root object of class `TKQForm` named "FTest", creates a fresh `TKQForm`, and hands both to `TFormLoader::LoadJson`. The device goes in under "KQDatorelControl1", which is the name descriptions use for it. Callers then need to write only the interesting part of the JSON.

Replacing `form` discards any earlier form, so `created` has to be cleared too. Otherwise stale pointers would get end-of-loading calls. `RegisterAllFormClasses` runs first so every class name resolves. It is probably safe to call more than once, but that still needs a check. The form stays unshown, so a test can still inspect state before showing it. The file needs `FormClasses.h` and `FormLoader.h`. A test should pin down that a loaded component ends up bound to the fixture's device and reads its item's value.